Several GUI test files each carry their own identical copies of the code that shows a form and waits for it to become active, presses Enter on a control, and reports which control has focus. The copies drift and clutter the tests. These form-driving steps should be defined once and shared across the test files.

In this sale-document test, openForm shows the form, calls QApplication::setActiveWindow, waits with QTest::qWaitForWindowActive and warns "form not active" if the wait fails. The file also defines its own enter, which sends Key_Return, and its own focusName, which reports a combo box's line edit as the combo box. The buy, stock-count and order tests repeat the same code almost word for word. I'm moving enter and focusName into a shared header and having openForm call activateWindow, the helper another test already uses. The header includes modaloperator.h, which is probably where activateWindow lives. It's worth checking that it still waits for activation the way the removed code did.

The order test has a different focusName that does not unwrap combo boxes. Including the shared header would clash with it, so there I'll rename that one focusedControl and keep its behaviour. The child template and the Pickers struct stay as they are. Each test file needs the new include. The existing focus and Enter-chain assertions are the real check here: they should still pass unchanged.